The `spi` command handler in the simulated SPI model is harder to follow than it should be. It parses line, register and value through three parallel conditional expressions keyed on the word count, then picks read or write by combining those results. I want it reorganised so the accepted forms and their checks read plainly, with exactly the same replies for every input, so the handler is easier to review and extend.

Right now `HalSpiModel::command` computes `line` and `reg` only when there are at least three words, and `value` only when there are exactly four. It answers a read when `line` and `reg` parse and the count is 3. It does a write when all three parse. Anything else gets the usage string. Working through the cases, the logic is correct: five or more words leave `value` empty and fall to usage, and a bad value on a four-word write does too. The trouble is that you have to do this case analysis to see it. The register is also indexed through `regs_` in two separate places.

I'll reject any count other than 3 or 4 first, then parse line and register, and bind one reference to the register slot. A three-word command returns its contents. Otherwise I parse the value and store it. The usage text goes into a single local string returned from each failure point. The replies must stay identical, so a test should cover a read, a write followed by a read-back, the range limits `kLines - 1` and 255, a bad value, and wrong word counts.